The comments on InsertCopy and Move say they return "whether the track changed", which leaves unclear what false means: an operation that was refused, or one that went through but left the keys as they were. Callers need to know exactly which cases return false.

Today InsertCopy's comment lists the cases that do nothing: a copy into the middle of its own range, a source with another record size, and a shift that would carry a key past kMaxKey. It then says the function returns whether the track changed. Move's comment says moving a range into itself does nothing and that it returns whether anything changed. "Changed" can be read as a content comparison. A reader could then expect false when an allowed copy happens to produce identical keys, or true for some partial effect. The real contract is probably simpler: false marks the refused cases.

I reword both comments so that false is tied to those named cases. For InsertCopy that is the three refusals. For Move it is moving a range into itself plus whatever InsertCopy refuses. True is then, by implication, an operation that was carried out. I keep this in the comments rather than changing the return type to an enum or status, because the bool signatures and defaults stay as they are. I still need to check that the implementations and callers match this reading, in particular how Move handles a refusal from InsertCopy. A test should confirm that each named refusal returns false and leaves the track untouched, and that an accepted copy returns true.